Today the Engine builds its own hotkey handler from raw hotkey keys. That ties the engine loop to the hotkey implementation. Tests and benchmarks cannot supply a different per-pass hotkey step. I want the engine to take a hotkey stepper that is built elsewhere and passed in. That keeps the engine decoupled from hotkey logic, and every rig, benchmark and the app startup must keep working.

Right now Engine's constructor takes a HotkeyKeys& and builds a Hotkeys member itself, passing in state, store, the keys and selectionOps_. So the engine owns the concrete hotkey logic and depends on its headers. I am turning this around. Engine will hold a reference to a small PassHotkeys interface that has a virtual Step(). The concrete Hotkeys class moves under a hotkeys/ directory and implements that interface. I chose this over keeping the member and only swapping the keys, because the goal is to pull the engine away from the hotkey behaviour itself, not only from the key source.

Every caller now has to build a Hotkeys before the Engine and keep it alive at least as long. Member order matters for this. In the rig structs the hotkeys member must be declared before engine. In StartEngineThread it goes into a context.hotkeys field, created after engineSelectionOps. This benchmark is one such caller. It needs the new include, a local Hotkeys built from state, store, keys and selectionOps, and that object passed to the Engine in place of keys. A test should confirm that scripted keys still drive preset and selection changes during engine passes.